Running an external tool can block the app forever. Mixer and volume tools on some firmwares never exit, so when the app runs them at the start of a dictation or on a volume key, it waits on them indefinitely and stops taking commands. Callers need a way to give a tool run a time limit. When the limit passes, the program and anything it started (such as a shell's children) should be killed, and the run should end with whatever output it produced so far. The result should be marked as timed out and must not count as success.

Today run_tool spawns the program with captured streams and polls its stdout, stderr and optional stdin pipe with an infinite timeout until the pipes close. It then calls wait_for, which retries a blocking waitpid on EINTR and records the exit code or terminating signal. A tool that hangs without ever closing its output keeps that poll blocked forever. A tool that closes its output and keeps running blocks the final waitpid instead. Both happen with the firmware mixer tools, and both freeze the caller, as a test with tinymix and amixer scripts that sleep 600 would show.

I want an optional absolute deadline on RunOptions, a steady_clock time_point, rather than a duration. Callers like change_volume then share one budget across several tool runs: the read, the indicator script, and the speaker script. The alternative is to hand each call its own duration, but then a chain of hanging tools would add up their waits. ToolOutput gets a timed_out flag, and success() must return false when it is set.

The pipe loop has to stop blocking forever. I'll compute the poll timeout from the deadline, rounded up to whole milliseconds, 0 once it has passed, -1 with no deadline, and capped at 60000. After each poll returns, if the deadline has passed, I set timed_out, SIGKILL the child and break out. After the loop there are two cases. If we already timed out, or have no deadline, a plain blocking wait is fine, because the child has been killed or we never promised a limit. Otherwise the child may have closed its pipes and still be alive, so I loop over waitpid with WNOHANG and sleep in poll for at most 10 ms between checks. If it ends, I record its status through a shared record_status helper split out of wait_for. If the deadline passes first, I kill it and do the blocking wait. If waitpid fails with anything other than EINTR, I just return.

Killing only the pid isn't enough for shells: run_shell scripts start children that would outlive it and hold the pipes. So when a deadline is set and the caller left process_group unset, I default it to 0, which makes the program lead a new group. The kill then targets the right thing: -pid when the group is 0, -group when an explicit positive group was given, and the bare pid when the group is negative and the program shares ours. To get this defaulting I copy the given options, since the parameter is const.

One edge case is a deadline that has already passed on entry. Spawning in that case would be pointless, so I return a ToolOutput with timed_out set and no exit code. That is what lets a chain of calls sharing one expired budget fall through quickly. I'll document this on the option. The header also needs chrono, and this file needs algorithm for std::min.

Callers then change. start_recording gives the mixer commands a mixer_deadline(). The volume code threads a single deadline through read_system_volume_by and apply_speaker_volume_by, and through the indicator's run_shell, so run_shell probably has to accept RunOptions and pass them on to run_tool. That still needs a look. Tests should pin down that with hanging tinymix and amixer on PATH, the app gives up on the mixer during a voice command and still takes the next command, and likewise for a hanging volume tool on a volume key. They should also check that the hanging processes really are killed, not merely abandoned.